A read-only commentary box shows each run of two or more spaces as a line break. When a user copies the whole text, or part of it, the clipboard still holds the runs of spaces rather than the lines they see on screen. Copying should give back the text as it reads, one piece per line, so that what is pasted matches what was displayed.

Today the syntax highlighter in the box gives the last space of each run that does not end its block a huge word spacing. That forces a wrap, so each piece starts on its own line with no leading space. The document text is unchanged, though, and the default copy takes it verbatim, runs of spaces included. To fix this I'll have the box build its own mime data from the selection. The mapping will be a static helper on the highlighter that takes a from/to range and puts one newline wherever a run falls inside it. It adds the newline only if the paragraph continues after the run, never before an existing newline or at the selection's end. It shares the run pattern with highlightBlock. I'm not changing the layout trick, because the on-screen wrapping already works.

Edge cases are a selection that starts or ends inside a run or inside a piece, and a run at the very end of the text. The existing test checks line starts and the absence of horizontal scrolling. I'll extend it so that select-all plus copy yields the pieces joined by newlines. It should also check a partial selection from two characters into the first piece to two into the second, which should give the first piece's tail, a newline and the second piece's head.